The tracing helpers sit under the datastore module as `datastore/TraceCalls.h` with the `DatastoreTrace` namespace. Yet shell, records and datastore code all call them. That ties plain diagnostic logging to the data layer. Tracing should become its own general facility that any module can use without depending on datastore.

Right now the splash form's SetSplashInformation logs each splash message through DatastoreTrace::Write, after including datastore/TraceCalls.h. The same Enter/Write/Leave calls show up in ApplicationMaintenance, the customer address data module, the auto-increment data module and UserFieldDataModule. So the "datastore" name is misleading: tracing is not about the data store at all. I'm moving the header to trace/TraceCalls.h and renaming the namespace to Trace.

I'm doing a clean rename rather than keeping a forwarding header or a namespace alias. With an alias, the datastore coupling would live on and two spellings would spread. In this file that means swapping the include, keeping it in alphabetical order after shell/ApplicationGlobal.h, and changing the one call. The logged text stays the same. Every other DatastoreTrace user has to change too, and the build files probably need the new location registered. The build itself is the check, along with a search for any leftover DatastoreTrace or datastore/TraceCalls.h references.